A run started from its settings should hand back every "ERROR ..." line it printed on the console, in order, whichever part of the run printed it. That covers a step failing, the output checks, and an output that could not be written. Today those lines only reach the console, so a caller or test cannot tell afterwards what went wrong.

Right now OutputFailures::Note takes the console stream and prints "ERROR FILE: CANNOT WRITE '{path}' ({why})" itself through PrintLine. It prints once per key, or per the result's path when the key is empty. Because it writes straight to the stream, nothing between the class and the console sees the line, and so the run state cannot keep it in its new errorLines list. I'd rather not give OutputFailures a reference to RunState or to that vector, because it is a small dedup helper. Instead Note returns the line as std::optional<std::string>. It returns nullopt for written or kept files and for keys already reported, and the line otherwise. It is marked [[nodiscard]] so that no caller silently drops an error. The header then no longer needs ostream or console.h.

The callers have to change. In the point reporter, both the per-point file and the preview go through a helper that prints the line and records it in the state, probably in a step_exit header alongside ErrorExit. The driver's direct PrintLine-then-Stop paths become ErrorExit, and PrintRunError covers the case where there is no state. The "per-point maps" key must still collapse many failures into one line. A test should check that the returned errorLines equal exactly the ERROR lines on the console. It should include a final map written into a missing folder, which yields a single CANNOT WRITE line.